The project file keeps the materials, the section, the loads and the options (arrangements, rules, sustained live load, stirrup bar), but not the clear cover or the bars the user picked for the bottom and top faces. Saving and reopening a project silently drops them: the cover returns to 4 cm and the program chooses the bars again. The file should keep both and read them back exactly. Files written today, which have neither, must still open with a 4 cm clear cover and the program's bars. Malformed or misplaced records must be refused with a clear line and field.

Today the reader in LeerKvx handles one extra line after the declared loads. It looks at index declaradas + 1. If that line is the options record and is also the last line, it reads it with LeerOpciones and reduces the count of present lines. If the line instead starts with a quote, it is refused with "después de las cargas solo se admite el registro de opciones". Anything else falls through to the load-count check. Before any of this it resets AlternanciaViva, Norma, VivaSostenida and Estribo to their defaults, so a file without the record never keeps stale values. EscribirKvx writes the options record only when it is not empty. There is no place in the file for the clear cover or for user bars, so both are lost.

The clear cover fits naturally as a sixth field of the options record, and the option helpers will handle it. The per-face bars are different. Either face may be set or not, so I give each its own "Barras" record after the options record: "Barras","inferior","3/4",5. The writer emits those through RegistrosBarras, bottom face first, after the options line. That means the reader can no longer assume one extra line that must be last. It becomes a short sequence: an optional options record, then any number of Barras records, and then the end of the file. Handling one extra line at a time would scatter the ordering rules, so I walk an index i from the first line after the loads and count how many lines I consumed.

Resetting also has to cover the new fields. I set RecubrimientoLibre to kRecubrimientoLibre and reset BarrasInferior and BarrasSuperior up front. That way, reading an older file over a project that had them yields 4 cm and no user bars.

There are several edge cases. A second record for the same face is refused on field 2, naming the face, rather than silently overwriting the first. If something follows records that were consumed, for example an options record followed by a load line, the error points at that later line with "los registros Opciones y Barras deben ser los últimos del archivo". This moves the "opciones antes de carga" case from line 3 to line 4, which is right, because the options line itself is valid. A quoted line where no record was consumed still gets the "solo se admiten" message, now also naming the Barras records; it still contains "Opciones", so the existing expectation for an unknown record holds. An unquoted line there is just a surplus load and falls through to the count mismatch. A fault inside a Barras record reports that record's own line. LeerBarras leaves its outputs untouched on a fault, so I read into a local and assign only once it passes the duplicate check.

Tests should pin down the exact bytes and a round trip for each combination:
- the cover alone, with "" standing in for an unchosen stirrup;
- the cover at 0;
- bars without any options record;
- both faces together with the stirrup;
- the top face alone with a cover.

Each test should also read a plain file over the result and expect 4 cm and empty optionals. The rejection tests need the line-4 shift, plus cases for a duplicate face and for records out of order.